When the notch island first appears, its first frame is drawn while the panel is still hidden, before it is put on the screen. That first paint makes the startup wait longer than it needs to. The first frame should be drawn right after the panel shows but before the fade-in reveals any of it. The island should come up sooner and never show an empty panel.

Right now the constructor calls paint() unconditionally after setting the root, then, if the panel isn't hidden, schedules appear_ on the main queue to fadeIn() and setShown(true). So the first draw happens before the panel is even on screen, and it is part of the work that holds up the island's appearance. When hidden_ is true I keep the immediate paint, because the frame should be there before the panel first shows. Otherwise I move paint() into the appear_ block, after fadeIn() and setShown(true). Since the fade starts at opacity 0, drawing there is still ahead of the first visible step. I also cancel paint_, because a paint that is already queued would only duplicate the one in the block.

Tests have to change. Anything that checks window->content() right after construction now needs time.flush() first, because the content only exists once the deferred block has run. A test should also check that after the flush, with opacity still 0.0, the island's pixel is already black, before the fade advances.